The plug-in test fixture can only load the plug-in built alongside it, because its path is fixed at compile time. On Windows we want the same tests to run against any other build of the plug-in, such as a release candidate, an older version, or a binary someone sent. An environment variable should name it. When the variable is unset, the tests should still load the plug-in just built.

Right now the fixture constructs its PluginSession with QUASO_PLUGIN_PATH, a macro baked in at build time. Testing a different binary means rebuilding the test. That defeats the point of checking a binary we did not build ourselves. I will route the path through a small inline helper that, on Windows only, reads QUASO_PLUGIN with getenv and falls back to the macro. Putting the choice in one helper keeps the session member initialiser readable, and any other test that needs the path can use the same helper. I am leaving the build-time define in place rather than replacing it, so ordinary runs do not change.

An empty variable counts as unset, so a stray "set QUASO_PLUGIN=" does not make the tests try to load a nameless file. The helper needs stdlib.h for getenv. It returns a std::string copied at session construction, which is fine for the session's lifetime. Probably a plug-in with planted faults is meant to be fed in this way to prove the suites catch them. A check should pin down that the variable overrides the default and that an empty value falls back.